The two entry lists, the Directory list read from a folder and the Free Select list filled by drag and drop, are addressed everywhere by bare array positions. The shared state's `lstFiles[0]` and `lstDirs[1]` stand for one list or the other. Helpers such as `sourceOf` and `1 - source` turn a list into its index and back. Nothing in the code says which number means which list, so a wrong index compiles and quietly touches the other list's entries. The two sources should be named at every place the folder reader and the other components reach these lists, so that each access reads clearly and cannot be confused.

The folder source reads a folder into the first slot of the shared file and directory lists. In `showHiddenSystemFolder`, `showNoFolder`, `scan`, `showReadFailure` and `updateTreeview`, including the `clearWorkLists` hook, it writes to `state_.lstFiles[0]` and `state_.lstDirs[0]`. Elsewhere, Free Select uses slot 1, the rename follower picks slots with `sourceOf` and `1 - source`, and the undo driver compares `session.source()` with 0 and 1. The meaning lives only in convention. Anyone adding a call has to remember that 0 is the Directory list. The `int` also gives no help when a mode value and a slot index are mixed, which is probably why `sourceIndex(state_.fileMode)` is needed in the count code.

I want the state to hand out a list by a named source. So I plan accessors `files(Source)` and `dirs(Source)`, plus `list(Source)` for the views, taking an enumeration with `Source::Directory` and `Source::FreeSelect`. I could add named constants for 0 and 1 instead. Those would still be plain ints, though, and arithmetic like `1 - source` would still compile. A distinct type rules out mixing a slot with an unrelated integer. It also lets the counting code pass `state_.fileMode` straight in, since that seems to already carry the source. I still need to check that `fileMode` really has that type, or converts to it, before I drop `sourceIndex` at those call sites. The accessors must return references, because `scan` binds `auto&` and `updateTreeview` takes the addresses of the lists for the tree job. Returning a copy would stop those bindings from compiling, and would make the direct clears act on temporaries without any warning.

The change has to reach every reader at the same time. That means the folder source here, Free Select's add, refill, remove and clear paths, and the counts in `writeCounts` and `updateSelectedCount`. In `followRename` both sources are now walked in a fixed order, Directory then FreeSelect, rather than the list's own source first. Since each one is processed on its own, the order shouldn't matter. The undo driver needs `session.source()` and `otherSource()` to return the enumeration, and `ctx.list(other)` to replace `ctx.lists[other]`. Its local `prepare` is a generic name, so I'll rename it to `prepareUndo` while I'm there.

No behaviour should change. A test should fill both sources with distinct entries and run each path that clears or refills one of them, such as a failed read, no folder, a hidden system folder, and the Free Select clear. It should then check that only the intended source changed. A rename test should check that entries in both sources follow the new path. An undo test from Free Select should check that the refill lists are taken from the Free Select source.